Fitting constant leaves (activation option 8, a basis of ones) is slower than it needs to be on small data sets. There every leaf fits in one span, so its residual sum is one long chain of dependent additions. Each call also pays for a parallel pass and fresh allocations it does not need. I want these leaves' sufficient statistics computed faster and without per-call allocation. The residual sum must stay bit-for-bit the same whichever thread count or path a leaf takes, because fits have to be reproducible across team sizes.

Today `sum_of_span` keeps one running sum in observation order. `sum_span_group` overlaps work only across spans: it runs four spans of a group side by side, one accumulator each, and each span keeps its own order. That helps a large leaf. A leaf of a single span gains nothing, because every addition waits on the one before it, and on a small data set every leaf is a single span. On top of that, `residual_sum` posts a `for_blocks` pass over groups and gathers partials through `span_partials` and `add_partials`, even when the serial path for constant leaves calls it for a tiny leaf.

So I move the overlap inside the span. The i-th observation of a span adds to lane i mod 4, and the lanes combine as (a0 + a1) + (a2 + a3). When a span's length is not a multiple of four, the up-to-three leftover observations go to lanes 0, 1 and 2 by position, which is the same i mod 4 rule. `sum_span_group` then reduces to calling `sum_of_span` for each span of its group, clipped at `n_spans_of(n)`. The old across-span lanes become redundant, and keeping them would give a different rounding from the serial path. `residual_sum` becomes a plain loop on the calling thread that adds span sums in span order. That should equal what the batch pass produces, provided `add_partials` also combines spans in order. I still need to confirm that. `units_of` keeps grouping `kSpanGroup` spans per unit, because a single span is too little work to post on its own.

The serial branch of `leaves_stats` for constant leaves currently calls `spec_of`, `start_form`, `release_rows` and `finish_form`, and rebuilds the cross vector with `zeros`. A basis of ones reads neither w nor b, and probably neither does `matches`, so the cached model is just the activation and intercept options. I set those directly, together with `n_obs` and `valid`. I resize the gram and the cross vector only when their width changes, and release rows only if the cache holds any. For the width I use a small helper over `leaf.basis_width(0)`, so the option checks that `spec_of` makes still happen, and in the same order before any value is written in `leaves_values`. To make that work, `check_coefficients` takes the column count instead of a `basis_spec`. An empty leaf no longer needs a special case, since zero spans sum to zero. `leaf_cache::clear` likewise skips `release_rows` when `rows_` is null, so clearing a pooled entry costs little.

I also consider other approaches. Widening to eight lanes, or reusing the old cross-span scheme for single spans, would tie the rounding to group layout. That would let the serial and team paths disagree. Keeping the lane rule purely per span makes the order independent of how spans are grouped or scheduled.

The edge cases are spans shorter than four, spans of exactly 256 observations and one more than that, a partial last span, the empty leaf, and a width change between calls on a reused cache or cross vector.

The test should build residuals of mixed magnitudes so that orders round differently. It should assert that a plain chain sum differs from the lane order at one size, so the fixture can tell the orders apart. Then, for sizes 1, 3, 4, 7, 255, 256, 257, 1029 and 40003, and for team sizes 1 and 2, it should check that `leaves_stats` gives exactly the reference lane sum. That covers both the calling-thread path and the team pass for the largest leaf.